The demo decodes its baked PNGs while the timeline's clock is already running. With the sky faces growing to 1024 × 1024, stb_image's byte-at-a-time inflate of Huffman-coded data makes each face take tens of milliseconds to load, and that shows up as a stall at start-up. The baker currently compresses these files and picks a row filter to make them pack smaller. File size doesn't matter here, because the files only sit in the build's stage folder. What matters is how fast the demo can decode them, so the baked output should be written for decode speed first.

Today zlibCompress calls deflateInit2 with level 5, window bits 15, memory level 9 and Z_FILTERED, the strategy meant for PNG rows. encodePng then sets stbi_write_force_png_filter from chooseFilter. That function scans the whole image once, sums the absolute signed residuals for Sub and Up, and returns 1 or 2. The point of it was to steer stb's writer away from Paeth, which stb_image undoes slowly, while still letting deflate find matches in the residuals. It was a reasonable compromise for 512-pixel faces.

The sky faces are now baked at 1024, which is four times the pixels. The cost on the decoding side is stb_image's inflate, which walks Huffman codes a byte at a time. The filter choice no longer dominates. Stored blocks (level 0) inflate as plain copies, and that removes the bulk of the time. I could instead tune the level or the strategy, for example Z_HUFFMAN_ONLY or Z_RLE, but those still produce Huffman-coded output and would still go through the slow path. Level 0 is the only setting that skips it entirely. I keep the stream otherwise as it is: window bits 15 and memory level 9 with Z_DEFAULT_STRATEGY, since strategy has no effect when nothing is compressed. deflateBound still sizes the output buffer correctly for stored blocks, because the bound accounts for the block overhead.

Once nothing is compressed, a row filter only adds work for the decoder. So I force filter 0 (None), and stb_image then copies each row as it is. That makes chooseFilter dead code, and I delete it along with its comment. Its std::abs use was the only reason for cstdlib in that helper. The malloc in zlibCompress still needs the include, so it stays. I update the header comment and the comment above zlibCompress to say why the files are stored uncompressed, and to note that they live only in the stage folder, so their size is acceptable.

Edge cases: an image of any channel count and any row stride still passes through the same writer path. The dither in encodePng is unchanged. The output grows to roughly the raw size plus the stored-block overhead and the per-row filter bytes, which is fine on disk. Nothing else in the baker needs to change for this. The cubemap loader and the preload work elsewhere only decode, and stored PNGs are standard, so any decoder reads them.

A test should pin down that encodePng's output decodes back through stb_image to exactly the dithered pixels. It should also check that the zlib stream uses stored blocks and that every row's filter byte is 0, so the decode-speed property can't quietly regress.